A number of source lines run past the narrower column limit the project wants. One example is the long condition in the submission fuzzer that traps on out-of-range fields. Those lines should be rewrapped so everything reads cleanly within that width and a formatter check passes. Behaviour must stay exactly the same.

In this fuzzer, the check after SubmissionFromFields is one if statement. It traps when a submission it accepted has a Name, Comment or PlayerId longer than its limit, an Age over 110, or more GamesWon than GamesStarted. At present the first operand, r.Submission, sits on the same line as the opening of the parenthesised disjunction. The continuation lines hang far to the right, so they overflow the narrower width. The fix is purely layout. I put r.Submission && alone on the first line and start the parenthesised group on the next, indented once, with the Name and Comment comparisons each on a line of their own. PlayerId and Age stay paired as they are now.

I am not splitting the condition into a helper or a series of separate ifs. That would give the same result but change the code's structure, and the goal is a formatter-only pass. The same rewrap applies in the other files, for example Exec, Open, Top, InsertScore and the test lambdas. No test needs to change. The existing fuzzers and tests should simply still build and behave the same, and a formatting check should now be clean.